When someone types an invalid date in the grid's date editor, it quietly falls back to some earlier date. That can be a half-typed one. Runs then use a date the user never meant. Short formats that spell out month names also fail to parse. Invalid input should bring up an error, and name-based formats should be read.

Today a `textEdited` handler re-parses on every keystroke and stores any date that parses. So a partial entry like "1/2" on the way to something else can become `value_`. When `commitText` later meets text that is not a date, it restores that stray value with no word to the user. I'm dropping the per-keystroke update so that `value_` changes only on commit. When the trimmed text doesn't parse, I put back the last committed date and raise an `EConvertError` through `callGuarded`. That routes it to the application's error display instead of letting it escape the `editingFinished` slot. Empty text still clears the editor without complaint.

`lenient` has its own bug. Its blind `replace` of "dd" and "MM" damages "dddd" and "MMM", which are names, not numbers. I'll instead shrink only runs of exactly two d's or M's. The header comments need updating to match. Tests should cover:
- An invalid entry that keeps the prior date and reports an error.
- A half-typed date that doesn't stick.
- Formats with month names that parse.